The image decoder's time limits can be sidestepped. A file can make it do seconds of work, or use hundreds of megabytes, on things other than its pixels: large compressed text chunks or many colour profiles in a PNG, a big chunk placed before a WebP's image, or thousands of APP2 markers in a JPEG. An interlaced PNG, or a WebP decoded after its thread's deadline has already passed, is not stopped in time either. Decoding should cost no more processor time than the image's rows justify. Refusals should still give their reason, and lossy WebPs with alpha must keep decoding correctly.

Today the deadline is read as rows are decoded and made ready, and as a JPEG's scans are read before its first row comes out. The existing cases check that with a stepping clock: each reading moves it on 0.1 s, so a 0.5 s deadline is passed within the first few hundred rows of a 1,024-pixel image or within the first scans. Anything the libraries do outside those readings goes uncounted. That covers inflating ancillary PNG chunks, inflating each iCCP profile in full before its size is found wrong, skipping or buffering a huge WebP chunk, and parsing APP2 markers that are not a profile. Probably an interlaced PNG also does most of its work in passes before any finished row is handed back, so the deadline is never read there.

I want our own walk over a file's chunks or markers to pass over everything except the pixels and one colour profile, so each call into a library gets only what it needs. I also want the deadline read during each pass of an interlaced PNG and before each part of a WebP is handed over. Relying on libpng's or libwebp's own limits would not do. They don't know our deadline, and the profile case shows libpng inflating a whole 7.9 MB profile before finding it holds a byte too many. A deadline of 0 s should refuse before the first library call, so a 4,096 × 4,096 WebP costs almost nothing.

One edge case matters. A lossy WebP keeps its alpha in a chunk of its own. If only the image chunk reaches libwebp, the alpha silently disappears. So I am adding a lossy WebP with alpha to the format cases, expecting alpha and the same tolerance of 16 as plain lossy. The first profile must still be honoured, and one that is too large must still be refused with its size in the message. The hostile-documents test expects "more than 1048576 bytes" for a PNG of 120 profiles of 7.9 MB.

The stepping clock cannot show how much work was really done, because it only counts readings. So I measure the thread's actual processor time with CLOCK_THREAD_CPUTIME_ID around each decode and bound it per case. The bounds are 0.05 s for the interlaced PNG, the expired-deadline WebP and the text chunks, 0.1 s for the profiles and the WebP after a 14 MB chunk, and 0.02 s for the JPEG with 2,000 APP2 markers. Sanitized builds run slower, so they get four times as much, which is what including SanitizedBuild is for. A bound of 0 means no check, so the existing cases stay unbounded. The true/false flag for being under a deadline becomes an optional deadline value, so one case can use 0 s and check that the refusal says "passed the deadline of 0 s".

The fixtures need to grow. plainPNG takes an interlaced flag and writes the seven passes' rows. There are new helpers for a zTXt chunk, a WebP in the extended container with a named chunk before its image, and a JPEG with extra APP2 markers. In this test I build a profile whose header passes libpng's checks but which is compressed with one byte more than it claims, so only a full inflate would notice.

The tests should pin down three things. The junk-laden files decode with no refusal, within their processor-time bounds. The interlaced and expired-deadline files are refused with the deadline reason, within theirs. And the alpha of lossy WebPs survives.